The web build's parser can analyse a word, but it cannot yet offer spelling corrections. A comment only says they will come "once the library has them", and the library now has them. A page built on this module should be able to ask for the best few corrections of a word the user typed and get them back in the same packed buffer the page already reads. Pages that only parse must not become slower to start because of this, since building corrections needs the whole lexicon indexed.

At present a WebParser holds only a CTesvarParser, its scratch, its results, a word buffer that JavaScript writes, and a packed output buffer. tw_parser_output hands that buffer to tesvar.js. The spot meant for spelling corrections is just a placeholder comment. The library now provides a Corrector built from a CLexicon, with a Suggest method that returns a vector of strings, best first. The web entry point needs to reach it.

I will add tw_parser_suggest(parser, size, max_count). It reads the first `size` bytes of the word buffer, clamped to the buffer's size just as the parse path does, asks for at most `max_count` corrections, and writes them into `packed` as a u32 count followed by that many texts, using the existing AppendList. Building a Corrector indexes the whole lexicon, so I won't build one in the WebParser constructor. Instead the parser keeps the lexicon pointer and a unique_ptr that stays empty until the first request, so a page that only parses never pays for the index. The corrector is tied to the parser's lifetime, and a parser serves one call at a time on its thread, so creating it lazily needs no locking. I'll put const on the pointed-to Corrector because Suggest only reads it. The header comment has to describe the new record and this lazy creation, and tesvar.js, the only reader, has to learn to unpack the list. That file still needs a look.

A test should check several cases. An empty word should give an empty or sensible list. A size larger than the buffer should be clamped. `max_count` should limit the count. The packed list should equal what Corrector::Suggest returns for the same word, and a second call should reuse the same corrector.